The pack-like fuzz target only checks identity today: an archive the loader accepts is extracted, the untouched extraction is packed --like the archive, and the result must match the input byte for byte. It never checks what happens when a user edits a file before repacking, which is the real use of `pack --like`. Extend the fuzz target so that, after the identity check, one extracted file is changed and the tree repacked. That must either be refused (exit 2, nothing written) or give a loadable archive whose extraction is exactly the changed tree. The file and the kind of change should be chosen from the input.

Right now `LLVMFuzzerTestOneInput` writes the input to the workspace archive and returns early if `LoadCatalogue` does not load it. Otherwise it extracts the archive with `RunArchives` into a fresh `dest` and creates the `__a.big` folder in case no entry was written. It then builds a `PackRequest` with `like` set to the input, calls `PackFolder`, and checks for exit 0 and identical bytes. Only identity is fuzzed. The part of the layout code that fits a changed entry among the original offsets, reuses gaps or decides to refuse is never reached, and that is where the fuzzer would be most useful.

I will add a second phase after the identity check. I need to extract and pack --like twice, so I will move the extract-into-fresh-folder steps into a helper (`Extracted`) and the request setup into `PackLike`. I will also move the stderr dump into `Report`, because three failure points need it. `ReadAll` will take an `fs::path`, and I will add a matching `WriteAll`, which also replaces the inline ofstream block that writes the input. The workspace gets two more locations: a folder that holds only the changed pack's output, so "nothing written" is easy to check with `fs::is_empty`, and a second extraction destination.

Which file to change and how to change it must be deterministic for a given input, so the fuzzer can reproduce a crash. I will hash the input with FNV-1a and use parts of the hash. The file index is the hash modulo the count of regular files, taken after sorting, because `recursive_directory_iterator` order is not specified. Bits from 16 up pick one of four edits. The first is flipping the first byte, so the size stays the same; an empty file becomes "x" first so there is a byte to flip. The second cuts the file to half its size, which empties a one-byte file. The third adds one byte, which is the tight case where a little slack between entries may or may not be enough. The fourth adds 5000 plus up to 2999 bytes, meant to exceed any gap and force relocation or refusal. If the tree has no files, nothing changes and the repack should just reproduce the archive, which the check still accepts.

The acceptance rule: exit 2 with an empty output folder is a valid refusal, since `--like` may fairly decline a layout it cannot keep. Any other nonzero exit, or exit 2 with something left behind, fails. On exit 0 the output must load with `LoadCatalogue`. I reset the catalogue right after so it holds nothing while the output is extracted. Then extracting the new archive must give the same tree. I compare trees as a map from relative path to content, with folders marked "/" and files prefixed "=" so an empty file never looks like a folder. This catches both changed bytes and added or missing entries.

One detail: `Extracted` passes `fs::file_size(archive)` to `RunArchives` where the old code passed `size`. For the input archive these are equal, and for the repacked one it is the correct value. The empty-folder fallback also applies to the second extraction, so an archive with no writable entries still compares as an empty tree. The changed file stays in the first extraction folder, but that folder is removed and rebuilt on the next input, so the edit does not carry over.

The fuzz target is the test itself. It should show that refusals leave nothing on disk and that accepted repacks round-trip to the edited tree. It should also keep the existing byte-for-byte identity check before the edit, since the edit happens in the same folder.